Every node in the search, captures-only nodes included, reads its whole board into board sets, even though a child's sets follow simply from its parent's sets and its move. Each node should get its sets from its parent instead, so the search does less work per node.

Today generateCapturesOnly takes a writable BoardSets. The walk reads the node's board itself through boardSetsOf and writes the result back into that argument, so the search can pass it on to the evaluation of a leaf. expandNode does the same in captures-only mode, and the search's other evaluateLeaf overload reads the board again. That is a full board scan at every node. A child's sets differ from its parent's only at from and to, or, for a castling, come from its written-out board. I am making the search take a const BoardSets. The root reads its sets once, and each child derives its sets from its parent's through childSetsOf. The generators take those sets read-only.

The walk still copies them locally, because the children's byte stores could alias the referenced sets. The convenience expandNode overload can compute boardSetsOf itself. The test that compared the handed-out sets goes away. Instead, a test should check that, for every child walked to, childSetsOf from the parent's sets equals boardSetsOf of the child's board, including castlings.